When several inputs are joined into one output, the output looks only at the first member's streams. Audio or video that first appears in a later member is dropped. The output's picture and sound settings are whatever the last member happened to leave behind. A join's output should carry every kind of stream any member has. Its video shape should come from the first member with pictures, and its audio shape from the first member with sound.

Right now ChooseOutputStreams takes a join flag, and with it set it searches only inputs_[0] for video, audio and subtitle streams. Meanwhile each opened input overwrites the pending Settings: frame size, aspect, pixel format, frame rate, sample rate, channels, layout and sample format. So a join of a silent clip followed by a clip with sound loses the sound. The encoder is also configured from whichever member was opened last. To fix this, I drop the join parameter and scan every input, since members without a kind can contribute black pictures or silence. Separately, each input records the settings it set into a per-input shape, right after OpenInputFile finishes applying its options. Before choosing streams for a join with more than one input, I restore those settings from the first member with video and the first with audio. I restore a setting only if no option has changed it since the last member set it, so an explicit user choice still wins.

Edge cases: a member that is only a cover-art audio file shouldn't count as video. A join of a single input needs no reshaping. Tests should join a video-only member with an audio-only one and check that both streams appear. They should also check that the output takes its size and sample rate from the first matching members.